Today the configured time zone (`ntp_tzone`) only takes effect once the NTP time task runs and applies it. Anything the start-up writes before that, including the first monitoring lines, is stamped in whatever TZ main defined. The monitoring log then switches local time partway through. The log should use one local time from its first line on. When NTP is on and a server is named, the stored zone should already be in force before the first monitoring line is written. Otherwise TZ should stay as it was.

At present the NTP task's constructor reads TZ under `muTextMutex` and keeps it in a member, `startTz_`. `NTP::applyTimeZone` then sets TZ from `currentZoneTz()`, falling back to that saved value when no row is selected, and calls `tzset()`. Nothing sets the zone before the task exists, so early output uses main's TZ. I want a free function that start-up can call before the first monitoring line. It should follow the task's own rule: apply the zone only when `configured()` is true, meaning `ntp` is on and `ntp_server` is not empty, and report whether it did.

The start TZ must be captured before anything overwrites it. If the early call sets TZ first and the task's constructor reads it afterwards, the fallback would become the applied zone and not main's value. So I'm moving the capture into a function-local static that both paths touch first. The setenv/tzset body also moves into a shared helper so the task and the early call behave the same. Where start-up calls this, somewhere before the first monitoring output, still needs a look. The declaration probably goes in the NTP header.

The test should pin down three cases. With NTP on and a server set, the call returns true and TZ becomes the Newfoundland row's text, "NST3:30NDT,M3.2.0,M11.1.0". With NTP off, or with an empty server, it returns false and TZ stays "UTC". Each case sets TZ to UTC first and restores the three parameters afterwards. One catch is that the static start value is captured once per process, so whichever test calls it first fixes it. These cases only check the configured path and the untouched path, so that is harmless here.